The raised and recessed label demo builds each TRzLabel by hand. It turns off auto-size, sets the bounds and sets the caption itself, which repeats what the existing fixed-size label helper already does for plain TLabels. I want those labels to share the helper's setup so that fixed-size labels are configured in one place and cannot drift apart.

AddLabel currently constructs a plain TLabel with new TLabel(Parent), then disables auto-size, applies the bounds and sets the caption. The comment above it explains why auto-size is off: a label that sizes itself would shrink to its caption. RaisedLabels has its own lambda. That lambda calls Add<TRzLabel>(box, Bounds), then repeats SetAutoSize(false), sets the bounds a second time with SetBoundsRect, and sets the caption at the end. The duplication happens only because AddLabel is hard-wired to TLabel.

I will make AddLabel a template on the label class, defaulting to TLabel, and construct new T(Parent). Existing callers then keep compiling unchanged. The lambda becomes AddLabel<TRzLabel>(box, Bounds, Caption), followed only by its own settings: transparency, font, and SetTextStyle. This depends on TRzLabel offering the same SetAutoSize, SetBoundsRect and SetCaption members that AddLabel calls. It probably derives from TLabel, but I still need to check that it builds.

One difference: Add may have done more than construct and position the control, so I should confirm the switch loses nothing. The caption is now set before the font and text style rather than after. I need to check visually that the labels still render at the fixed bounds with the embossed and engraved styles.